Several catalog and spooler functions wrap their whole body in a catch-all that turns every exception into a quiet "0" or "false". Printer enumeration, ink-set reading and the printer-list cache edit all do this. Real faults, such as a failing spooler, a programming error or an out-of-memory condition, then look like "no printers" or "nothing changed", with no trace. Only malformed outside input, meaning JSON files with members of unexpected types, should be a soft failure, and that case should leave a logged reason. Every other failure should reach the caller instead of vanishing.

Today `ReadInkSetNumber` and `BuildPrinterList` each run their entire body inside `try { ... } catch (...)`. The first returns 0 and the second returns false. `RemovePrinterFromCache` ends with the same kind of catch-all. So an exception from `spooler.FindQueue`, from `platform::ReadDriverInkSet`, from `SaveJsonAtomically` or from a vector allocation looks exactly like "queue not found" or "cache not written". Nothing records why. The caller cannot tell a missing printer from a broken engine.

The cause is that these handlers were written to guard against bad files, but they catch everything. The one failure that is expected and harmless here is outside data whose JSON members have other types than this engine writes. That raises an `nlohmann::json::exception`. Everything else is a fault the caller should see. So I am dropping the wrappers from `ReadInkSetNumber` and `BuildPrinterList` completely. Neither parses a file itself: they read the spooler and the driver, and they write through `SaveJsonAtomically`. Their ordinary failure paths already return 0 or false explicitly: no queue, empty enumeration, cancellation, a failed save. Those paths stay as they are. In `RemovePrinterFromCache` the handler narrows to `nlohmann::json::exception`. It still returns false and leaves the file alone, and it now logs through `LogErrorReason` with the folder and `e.what()`. That function probably needs the `ErrorDetail` header, so I include it. I pass 0 as the first argument, matching the neighbouring code.

I could keep `catch (...)` and just add logging. That would still hide faults behind a false result, and callers would go on treating a crash-worthy condition as routine. I could also catch `std::exception`. But that still sweeps in `bad_alloc`, filesystem errors and logic errors, none of which say anything about the file's contents. Narrowing to the JSON exception type states the real intent: an unreadable list file is outside input and gets left as it is.

There are edge cases. `nlohmann::json::type_error` and `out_of_range` both derive from `json::exception`, so members of the wrong type and missing keys read with `at()` are still absorbed. An exception from `SaveJsonAtomically` inside `RemovePrinterFromCache`, if it can throw something other than a JSON exception, will now propagate. I think that is right. In `BuildPrinterList`, a throw partway through the loop leaves no partial cache, because the write happens only after the loop. The progress phase may stay below 100, and that should be acceptable for a failed run. The catch-all around `ReadDriverInkSet` also goes, so a driver module that throws now surfaces instead of yielding ink set 0.

The same pattern exists elsewhere, and it has to move together with this file or the behaviour will be inconsistent. That covers the QEN resource writer and loader, the custom-config stamp lookup, the media cache loader, the folder spooler's queue enumeration and `StartJob`. Where a catch-all also did cleanup, the cleanup has to survive without it. The media cache has to be cleared on any early exit, and the QEN resource info must not keep a stale printer's state. Every caller of these functions still needs a look, to confirm that an exception reaching it is handled at the right level rather than ending the process unexpectedly.

A test should write a printer-list cache whose list member has the wrong type. It should then check that `RemovePrinterFromCache` returns false, that the file is byte-for-byte unchanged, and that a reason mentioning the folder is logged. A second test should use a spooler stub whose `EnumerateQueues` or `FindQueue` throws a non-JSON exception. It should check that the exception comes out of `BuildPrinterList` and `ReadInkSetNumber` rather than turning into false or 0. The existing paths for a missing queue and a cancelled job should keep returning 0 and false.